A few test sources are out of step with the project's formatting rules. Some calls and initializer lists run past the column limit. Some nested ternary chains and trailing comments are aligned differently from what the formatter produces. One simulation test also uses the `_s` string-literal suffix, while every other test uses `_qs`. Running the formatter over the tree should leave these files untouched, so that real changes are not buried in whitespace noise.

In the canvas scene tests, `peekUndoTellsTheLatestAction` builds a `CGeometryAction` in one call that is wrapped after the first arguments. Its `QList<CGeometryAction::Entry>` initializer sits on a deeply indented continuation line. The formatter wants the break right after the opening parenthesis, with the scene, kind, text and entry list on continuation lines. In `hitTesting`, the nested conditional passed to `QCOMPARE` has to have its `?` operators aligned across the branches, which only needs extra spaces after `expected == 1`. None of this changes behaviour.

The same pass touches other files. The `CCanvasAction::Kind` comments are re-aligned, and the long `CFormatAction` constructor declaration is wrapped. Long `QTest::newRow` chains and a `QCOMPARE` in the view-command tests are rewrapped. The simulation-dialog test drops `using namespace Qt::StringLiterals` and switches its literals to `_qs`, matching the rest of the tests; that suffix probably works there without the using-directive. No new test is needed. What counts is that the suite still compiles and passes, and that a second formatter run produces no further edits.